After a firmware download, the reconnect logic gives up or answers wrongly in several cases. A dongle that is slow to start and stays silent at first is reported as "not a dongle" at once. When another program holds the port, the user only hears that the dongle did not come back, not who holds the port. A port opened through a symlink is not matched to its device. And when the own port name reappears beside another dongle of the same kind, it is taken without question. Each of these should get the right outcome and an honest message.

Today `deviceOf` compares ports by `QFileInfo::absoluteFilePath` of the device path. That does not follow links, so a dongle opened through a link and the same device listed by its real name look like two ports. `choose` returns at once any heard port whose device matches the remembered one, unless serial numbers differ. Without serial numbers, the old name coming back is always taken as the dongle, even when it now sits on a fresh node and another dongle of the same kind answers elsewhere. `step` also returns `NoDongle` on the first probe where the own port was asked, exists, was not unavailable and was not heard, and returns `Choose` on the first probe that finds candidates. A slow dongle is therefore never waited for. A held port only logs a warning each round and ends in a plain `GaveUp`.

I want one rule for sameness, shared with the platform layer. `Platform::portDevice` follows links through `canonicalFilePath`. `isSamePort` compares by name or by resolved device. `sameDevice` gives Same, Other or Unknown: two serial numbers decide; without them, only the same port counts as Same. `choose` then sorts heard ports into the one under its own name, others with the matching serial, and Unknown ones of the same reported dongle name as candidates. The own name wins outright only if its serial matches, its node is unchanged, or nothing else competes. Otherwise it goes first in the candidates. To tell whether the node is kept, `remember` stores `Platform::deviceIdentity` of the port path in the identity, and `step` compares it against the current one.

The timing changes too. `NoDongle` and the held case move into `endOfAttempts`, which runs only once `Attempts` rounds are used. A held own port, recorded in `m_held` from the probe's unavailable list, gives a new `Held` step. "Asked and never heard and present and not unavailable" gives `NoDongle`. Otherwise the result is `Choose` if candidates remain, or `GaveUp`. The only early exit before the attempts run out, besides a reopened link, is the own port sitting among the candidates. At that point a dongle answers under its name and others of its kind answer elsewhere, and waiting tells no more. `m_held` is reset in `start` and on every step so a stale holder is not reported.

Serial numbers were read in `step`, after the probe had finished. I move that into a `listPorts` helper called from `startProbe`, so `m_serials` describes the same listing the probe asked. That listing still appends the own port when it is missing from the enumeration but its device exists. When the link does open, I clear `m_candidates`, so a later finish does not offer spares for a dongle that is already connected.

Other code has to follow. `MainDongleWidget::finishReconnect` needs a `Held` branch that names the holder through `CSelectDongleDialog::unavailableLine` on a `held()` accessor. It also needs a branch for `Choose` when the candidates include the own port, since that is not "did not come back". The "then" text must become assignable per case. The simulated boot loader needs a way to go silent after a run for a while, to model the slow start.

The tests should pin these down. A port held throughout, by a lock or by a terminal program, must get nothing written to it, and the log and box must name the holder. A dongle silent for a while after the run must be waited for and reopened, not called a non-dongle. The own port coming back beside a spare of the same kind, with no serial and a changed node, must be offered as a choice rather than opened. The old test for giving up when the port stays closed becomes the holder-naming test.